Saving a scene does not act like "save as". The scene's current file path stays what it was, and the saved document can keep a "file" member that names some other file. Loading a scene records its path exactly as given, which may be relative. After a save, the scene should belong to the file it was saved to, and a reload should report that file's absolute path.

Today LoadSceneFile sets the host's current file path with FromUTF8(path) only when the document has no "file" member. That path is the raw argument, so a relative name stays relative. SaveSceneFile just writes SceneText(host) atomically. The WriteScene output probably carries whatever "file" the host holds, so a scene that named "/scenes/crate.max" still names it after being saved elsewhere, and the host's path never moves to the saved file.

I'll build the Json with WriteScene, erase "file", format it, and write it atomically. Only after the write succeeds do I set the current path to zy::fs::absolutePath(path), so a FileError leaves the host unchanged. I drop the member rather than writing the absolute path into the document, because a file with no "file" already means "this file", and keeping it out means the file stays correct if it is moved. Loading gets the same absolutePath treatment, and the header comments need updating to match. Tests should check that bundled scenes round-trip byte for byte, that a saved named scene has no "file" key and reports the saved path, and that the original still reports its named file.